The UI tests that open the photo picker (the image section's header and the "Open picture..." button) look up the file dialog before the tap and fail when the dialog does not exist yet. The dialog is now made only at the first request, so these tests break. They should wait for the dialog to appear and open after the tap, then go on as before.

Right now each of these tests takes `engine.rootObjects().first()`, looks for the child named "photoDialog", and asserts that it is there before tapping. Only after the tap does it wait for the dialog's `visible` property. That worked while the dialog existed from the moment the window loaded. The photo picker's file dialog is now made at the first request, so the early lookup returns null and the assertion fails before anything is tapped. The same pattern appears in two `AdvancedUi` tests and in the `RemixUi` test.

Moving the lookup below the tap would not be enough on its own. The dialog may only be created once the request has been handled, so finding it has to be part of the wait. I'll put one inline helper next to `pageController` and `fullyShown` in the shared test header and use it in every place that needs it. Inside `waitUntil` it searches the window for "photoDialog" and checks that the dialog is visible. Searching from the window keeps the helper independent of the engine. After the wait it checks visibility again. That way a dialog that was found but never opened, or a timeout, gives back null, and the caller's `ASSERT_TRUE(dialog)` fails cleanly. With a dialog in hand, the tests still call `PhotoPickerDialog::shared()->finish` and then close it as before. What they pin down is that a tap on the header or button really opens the dialog.